Building the tests with stricter conversion warnings, which probably treat warnings as errors, flags implicit integer-to-floating-point conversions in the AudioFilePlayer looping test. The build should compile cleanly under those warnings without changing what the test checks, so the warning stays useful for real code.

In LoopsEndlesslyWithoutAGap, the ramp generator lambda computes `t / 1000.0f` with `t` an `std::int64_t`. The expected-value check computes `(t % 1000) / 1000.0f`. Both convert a 64-bit integer to float implicitly, which is exactly what a conversion warning reports. The values stay small, at most 999 for the sample indices checked, so float represents them exactly. An explicit `static_cast<float>` on the integer therefore changes no result and only states the intent. I convert the integer operand and leave the division in float. Dividing first in integers would change the ramp. Switching to double would no longer match the float samples that EXPECT_FLOAT_EQ compares against.

The `currentTime()` check, `(3 * block % 1000) / 48000.0`, also mixes an integer into a double. Whether that line warns depends on `block`'s type and on the exact flags. I'll check it when I compile. Several other tests and sources need the same kind of explicit casts, so I'll fix those in the same pass. The test's assertions must stay identical: the same sample indices, the same expected ramp values and the same looping behaviour.